Reading a points file copies the whole file several times over. The bytes are read once into memory, then copied again to test for the binary format, again to parse a binary record, and again to drop a leading byte-order mark from a text file. A large points file therefore costs several times its size in memory for no gain. Loading should hold the file's contents once. Results must stay exactly as they are: binary records read the same, text files with or without a byte-order mark give the same points, and errors give the same reasons.

Today `read_snake_points` reads the stream into the string `bytes`. It builds an `istringstream` named `head` only so that `vsl_b_istream_test` can look at it. It then calls `read_vsl_points(bytes, ...)`, which builds a second `istringstream` from the same string. For text it calls `read_text_points` on `bytes.substr(3)` whenever the first three bytes are the UTF-8 byte-order mark. That is a full copy of the string in every path, and two copies on the binary path. There is also a stray `point p;` in `read_text_points` that nothing uses.

My plan is to build one `istringstream`, run the format test on it, and pass that same stream to `read_vsl_points`, which will take a `std::istream&` instead of the bytes. For text I move the byte-order-mark skip into `read_text_points`: its scanning loop starts at offset 3 when `text.compare(0, 3, ...)` matches, and the string itself is never trimmed. Line counting starts from the first real line, just as it does with the trimmed copy, so the reasons quoted with `quoted_line` do not change. The `compare` is fine on an empty or short string, because position 0 is always in range. I could keep the test on a separate stream and only drop the copy inside the reader, but sharing one stream removes one more copy. That only works if `vsl_b_istream_test` leaves the stream where the binary reader expects to begin. I need to check what it does to the read position before relying on it, and seek back to the start if it moves it.

Tests should pin down several cases. A binary `vsml_points_2d` record reads back the same points. A text file with a byte-order mark gives the same points as the same file without one. A file holding only the mark, and an empty file, behave as before. A bad line in a file with a mark is still reported with the same line number and text.